In Shift-JIS mode, stepping backward one character rescans the whole run of lead-range bytes in front of the position every time. Backtracking through a long run of such bytes, for example `.*` over many two-byte characters whose bytes all fall in the lead range, therefore becomes quadratic. Backtracking should stay fast while still finding the correct character boundaries.

Right now the header holds a free inline helper, `previous_char_start`. For a position `pos` whose byte at `pos - 1` is neither a lead nor a trail byte, it returns `pos - 1`. Otherwise it walks back from `pos - 1` over every byte that passes `is_lead_byte`, stopping at `lower`, and uses the parity of that run to decide between `pos - 2` and `pos - 1`. The greedy backtrack calls this once per character, and so do `start_repeat`, the lazy backtrack and `word_before`. Over a run of n such bytes that costs O(n²). Parity is the right rule, so only the rescanning has to go.

The helper is stateless, so a cache cannot live there. I am moving the logic into the matcher as a const member with mutable fields for the last run's start and end. I reuse the cached start when the run's end lies inside the cached run. One case needs care: the cached run may have stopped at a `lower` that no longer bounds it. To handle that, I reuse the cache only when the new `lower` is at or past the cached start, or when the cached start is 0 or follows a byte that is not in the lead range. In the reuse case I clamp the start to `lower`. All callers, including `word_before`, switch over to the new member.

The tests should pin down several cases. One is a run of `88 9F` pairs split by `(.*)(.)(.)`. Another adds an extra leading `88`, which shifts the parity so that the last `9F` stands alone; this must hold for both greedy and lazy matching. The last uses a very long run, which must finish quickly.